In the Ostrel challenge-PIN path, verifyPIN and changePIN keep the device challenge in a plain stack array. That array is never cleared when the call returns. The challenge and the computed block together give the PIN back, so both should be wiped on every exit, including early error returns. The block is already wiped, but only through the SKF-specific secret holder. That is an odd dependency for this family-agnostic code. Both buffers should use the same common self-clearing holder the rest of the library is moving to, and should behave the same way as the Vimba side.

Today the Ostrel verifyPIN and changePIN declare the challenge as a raw unsigned char array of ChallengePINBlocks::kPinLen bytes. getChallenge fills it, and ostrelVerify or ostrelChange XORs it with the PIN into a block. The block is already an SKFSecret<kBlockLen>, so it gets cleared. The challenge stays on the stack after return. Since block and challenge together recover the PIN, clearing only one of them leaves the pair half-protected. This header also pulls in the SKF-specific secret type just to get that clearing, even though the blocks here are meant to serve both families.

My plan is to move both buffers onto the shared SecretArray from the CommUtility SecretBytes header and drop the SKFSecret include. I also want two aliases on ChallengePINBlocks, Challenge and Block, sized by kPinLen and kBlockLen. That way the sizes live in one place, and the Vimba implementation in the other source file can name the same types. I could have wrapped only the challenge and left the block as SKFSecret, but then this family-neutral code would still depend on SKF types. It would also get out of step with the SKF binding code, which is itself switching pinKey and field to SecretArray. Calling a wipe by hand before each return, the way the WBF module used to do, is easy to miss on an early exit. A destructor handles every path.

The call sites barely change. Anything that took the raw array now takes .bytes, and send still receives block.bytes. The error flow through ret is untouched. If checkReady or the length check fails, the challenge is never filled and the block is never written, but both holders are still destroyed and cleared, which is harmless. I should confirm that SecretArray exposes a bytes member and a size() as SKFSecret did, and that it zero-initialises or at least clears on destruction whether or not it was written.

On the Vimba side, the same aliases replace the raw arrays in verifyPIN and changePIN. sendBlock builds its body in a SecretArray of one plus kBlockLen. The framed packet moves from std::vector to SecretBytes, which means ModuleFrame::build needs an overload or template that accepts SecretBytes. getChallenge's packet changes the same way. That file no longer needs <vector>. I should also check for any other users of SKFSecret that still depend on the include I'm dropping here.

A test should confirm that the verify and change blocks sent to the device are byte-for-byte the same as before for a fixed challenge and PIN, on both families. It should also cover the ARGUMENTBAD path for a wrong pinLen. If the test harness can inspect the holder's storage after destruction, it could check that the challenge and the block are zeroed.